The skin engine's shared window helpers cover messaging and geometry, but not painting. Show animations and skinned previews need a snapshot of a control as it looks on screen: its windowless children drawn over their background at an offset, its windowed descendants included, and the parent's background left in place when the control is invisible. They also need a hidden popup surface to draw frames into that never erases or paints a frame of its own, and access to the platform's theme switch when that library is present.

Today this header offers alpha-command senders, tree and geometry look-ups and cursor helpers, but nothing that renders a control into a DC or bitmap. Code that wants a snapshot for an animation has to rebuild that painting each time, so I want it in one shared place. I am adding two entry points. One paints a container's visible windowless children into a given DC, shifted by an offset, each over what lies behind it, without painting the container itself. The other paints a control with its windowed descendants into a TBitmap at a position. I also need the bitmap header and a forward declaration of IacProviderOwner for the optional provider argument. The parameter order (x, provider, y) is unusual, and callers must pass it exactly that way.

Edge cases matter more than the happy path. Hidden graphic children must leave nothing behind. If the DC's clip box is empty, I treat the container as partly hidden and notify it instead of painting. In the tests this shows up as one recorded message to "b". An invisible control passed to the bitmap painter should leave its parent's background in its rectangle, not black.

For the theme switch I expose the UxTheme module handle and a SetWindowTheme function pointer that is looked up at start-up. It stays null when the library is missing, so callers can check it instead of linking hard. TOutputWindow is a TCustomControl that overrides CreateParams to make a popup rather than a child and overrides WndProc so WM_ERASEBKGND returns 1 without drawing. The tests should pin down pixel positions at the offset, the hidden-child and container-not-painted cases, the empty-clip notification, the parent's background under an invisible control, and the popup style and no-erase behaviour.